The command dispatch in main spreads each case over three lines, so a short, uniform switch takes up far more vertical space than it needs. I want it compacted to one line per command so it is easier to scan, with behaviour left exactly as it is.

Right now the switch on line.command in main gives each case its own lines for the label, the call and the break. Every case has the same shape: kQuery, kAdd, kDelete, kExport and kImport each assign the result of the matching vem::Run* function to ok, passing line and &error. kNone just breaks. Because the cases are identical in form, the vertical spread adds nothing and hides how regular the dispatch is.

I'm putting each case on a single line and leaving the labels, calls, argument order and breaks exactly as they are. That keeps the surrounding if (ok) guard and the later fflush check unaffected. A table of function pointers would also remove the repetition, but it is more structural change than a formatting tidy-up calls for. It would also likely weaken the compiler's check that every enumerator is handled, since the switch has no default. Behaviour doesn't change, so no new test is needed. The existing command tests only need to still pass.